The batch-isolation test does not catch a leaked group fill flag. Its first file leaves a group with a fill open, and that flag makes later shapes fill even when fills are turned off. The test runs with fills enabled, so a leak looks the same as normal output and passes. The test should run a batch with fills off, give the next file a filled shape, and require its output to match the same file converted alone. Separately, the layer-name test should cover a group id that differs from an earlier one only by letter case.

Today EveryFileStartsFromTheSameState converts a first file that leaves a dashed path's line type current and a group with fill="#00f" unclosed. It then compares the second file's batch output against a standalone ConvertSvg(second, true, ...). The second file is only a line, and the fill option is left at the converter's default. A stray fill flag has two weak points here. The open group's flag matters exactly when fills are off, because it fills without the option. And a bare line gives the flag nothing to act on. So the test cannot fail for that leak.

I'll copy converter.Options(), set fillOption to 0, apply it with SetOptions, and add a closed path with fill="#0f0" to the second file. The standalone comparison then has to be made without fills too, so its flag becomes false. I'm reading that boolean as the fill switch of the helper, which I should confirm before relying on it. With this setup, a carried-over group fill flag would add fill output to the batch result that the standalone result lacks, and EXPECT_EQ catches it. The existing LINE checks stay as they are. I'll extend the comment so it says the group is open and why its flag matters.

In GroupIdsBecomeValidLayersOnce I'll append an empty group with id "WALLS" after the others. DXF layer names are probably compared without regard to case, so this id should fold into the existing "walls" layer and not add a second entry. The names collected from the LAYER table should therefore stay the same. The existing assertions on those names need a look to make sure they pin exactly that. An empty group is enough, because the point is its id, not its content.